The test support code that runs a private CUPS server handles environment variables in three places, each with its own copy of the same save-and-restore logic. ConfiguredServer saves and restores CUPS_SERVER. PrivateCupsServer saves and restores HOME for user lpoptions, using a nested optional. A test file keeps its own helper that does the same job. Each copy is a place where a restore can be missed or done wrong. One shared way of setting a variable for a limited time, and putting it back afterwards, is wanted. Behaviour must stay the same.

ConfiguredServer currently reads CUPS_SERVER into an optional QByteArray, sets the new address, and in its destructor either puts the old value back or unsets the variable. PrivateCupsServer does the same for HOME, but it needs to know two things: whether HOME was changed at all, and whether it was set before. It handles this with std::optional<std::optional<QByteArray>>, which is hard to read. A test file already has a small RAII class, ScopedEnvironment, that does exactly this job. So I will move it into the shared header and source, make it non-copyable, and use it in all three places.

ConfiguredServer will hold an std::optional<ScopedEnvironment> rather than a plain member. Its destructor must restore CUPS_SERVER first and then call cupsSetServer(nullptr), so that libcups reads the restored value. Member destructors run only after the destructor body, so a plain member would restore too late. Resetting the optional inside the body keeps the right order. The constructor builds the member with std::in_place, before the body calls cupsSetServer. In PrivateCupsServer, the outer optional becomes m_home, which is "HOME was changed". The destructor resets m_configured and then m_home before cupsd is stopped, the same order as now. setUserOptions emplaces m_home only on the first call. The home folder path is the same on every call, so I don't need to set the variable again. ScopedEnvironment keeps the name as a const char*, which is fine because every caller passes a string literal.

The test file needs its local class deleted. A test should check that CUPS_SERVER and HOME are back to their earlier values after the server is destroyed, including the case where they were unset before. It should also check that calling setUserOptions more than once still restores the original HOME, not the private one.